The instruction table routes only the scalar, structural, stack, control and I/O word families. Calls, returns, jumps, loops and decisions, and the name, memo, evaluation and context words, therefore have no handlers here. These need to be routed, so that programmes using functions and variables run through the same dispatch as everything else.

The families array feeds the routing table, and Table records a conflict count that doublerouted reports. The function and variable words live in their own families, declared alongside the others. I add functionfamily and variablefamily to the array rather than folding their words into controlfamily. That keeps each file's scope clear, and the existing conflict count will flag any word that two families both claim. A test should show that doublerouted still returns zero with the two new families in place, and that records such as RETURN and a variable load reach their handlers.

Those handlers often drop the top of the stack. I add popentry beside refuse so that they share one helper. It dereferences the top entry with dereferencepoint, then decrements L.sp, and it needs refderef.h. The order matters: release first, then move the pointer. Reversing it would leave the old top's reference counts unreleased. The declaration goes in the shared header with the other level helpers.